The text telling the user that vantrelctl is waiting for another program to release the device is built on its own in this file. The GUI prints its own hard-coded version of the same notice, "up to 5 seconds", so the two can disagree. The hint shown when no encoder is found also hard-codes the USB product ID "0108". Both messages should come from the same values that drive the wait and the device match, so they stay correct if those values change.

Today holdDevice gives a LockWait a waiting callback. That callback converts DeviceLockPatience to whole seconds with std::chrono and writes its own sentence to console.err. The wait itself runs on wait.patience. So the message can describe a different limit from the one actually used, and the frmMain lock wait carries yet another copy of the wording. I will call a shared deviceWaitText("device", patience) and capture wait.patience by value in the lambda, so the number printed is the one the lock uses. I will keep the "vantrelctl: " prefix, the subject, the newline and the flush. The chrono include then goes away. The GUI's transferLockWait should move to the same helper. That probably happens in its new TransferLockWait file, and it still needs a check there.

In listDevices, the literal "0108" should come from DeviceProductId formatted by usbId. usbId probably pads to four hex digits the way lsusb prints them, but I need to confirm it keeps leading zeros. The cast to std::uint16_t matches what usbId expects. A test should fix the exact wait sentence for a given patience, including how fractional seconds round. It should also check that the no-device hint contains the same product ID string as before.